Every Yes/No question in the program makes Yes the default button, so pressing Enter by reflex can overwrite a stored customer or replace a menu item. Questions whose Yes would overwrite or remove data should default to No; harmless ones should keep defaulting to Yes.

Right now QtPrompter::ask builds a QMessageBox with Yes and No buttons and always calls setDefaultButton(QMessageBox::Yes). Every caller gets the same behaviour. That is fine for "print the receipt?" but risky for "this customer phone already exists, modify it?". A global switch to No would slow down the harmless prompts. So I make the default part of the Prompter::ask contract, a small Yes/No enum, and pass it through to setDefaultButton. I leave the parameter without a default value so the compiler forces every call site to state its choice. No call can slip through unnoticed.

Every Prompter implementation must take the new argument: the forwarding wrapper, ReportingPrompter, ScriptedPrompter and SilentPrompter. The existing calls such as settleOrder, confirmClear and the Flash offer pass Yes. ReportingPrompter should name the default in its report line, and ScriptedPrompter should record it in Shown, so tests can check that the overwrite-customer and replace-item questions default to No.